The status snapshot always gets its start-with-OS flag from the shell plugin. A packaged build answers that question through its own start-up task, so the UI can show the wrong value. The snapshot should report start-with-OS the way the desktop layer sees it.

Right now `build_status` sets `status.autostart` through `status_autostart_enabled`. That calls `app.autostart().is_enabled()` and treats a failed query as off. The core status code therefore decides where the answer comes from. The desktop layer, which knows whether this is a packaged build, has no way to supply its own answer. I could put a packaging check inside core, but that pulls desktop concerns into core. Instead I'll have `build_status` take a callable, `AutostartQuery`, as a required argument, keep `ExecutablePathQuery` as a defaulted third argument, and drop the one-argument overload along with `status_autostart_enabled`. The query still runs after the link-code section, so it stays with no lock held, as the header comment says.

The desktop side gets a `current_status` helper that passes its own `autostart_enabled`. `emit_status`, `get_state`, `register_account` and the event and command tests then go through it. That way the event payload and the get_state answer agree. The status tests keep the old behaviour through a local `plugin_autostart`, including treating a failed query as off. A test should pin down that `current_status` matches the emitted event.